When a log's sentences leave a field blank, the decoded fix cannot tell "not given" apart from a real zero. An empty VTG course or speed, or an empty GGA time or altitude, reads as 0. Converted maps then show points at altitude 0, heading north, or standing still. They should leave those values out instead.

Today DecodeVtg fills Course and SpeedKmh from CommaFieldValue, which returns a plain float. It gives 0 for a missing comma, an empty field, or one that is not a number, so the caller cannot tell an absent course from a true 0. GGA decoding has the same problem with time and altitude. I want CommaFieldNumber to return std::optional<float> and give none in those cases. Then DecodeVtg can set CourseGiven and SpeedGiven next to the value_or(0) values, which keeps the old numbers for existing readers. A separate "was it empty" query would mean scanning the field twice. The optional also fits the documented field rules: leading blanks are skipped, and anything after a blank or "/" is ignored.

For GGA, a field made only of blanks counts as not given, just as an empty one does. The column-form reader always has a time, and it marks altitude given only when that field holds a non-blank character. The map writer should check these flags before emitting altitude and course. The fuzz comparison should also compare TimeGiven and AltitudeGiven. Tests should pin down empty, blank and non-numeric fields, and the flags in each expected GgaValues.